The DirectFB session has a special behaviour for kind-1 tables. When one is uploaded, its rectangles are compared with the rectangle remembered from an earlier layer-attributes call that carries the DirectFB mark. The outcome changes two words of the header that the server receives. Nothing checks this today, so it could break unnoticed. A test should cover the empty, equal, overlapping and disjoint cases. It should also confirm that only the table's stated length is read and that the session reports no violations.

A DirectFB session is opened by passing "DirectFB" to GfxOpen. A call to GfxSetLayerAttributes with the mark word 0xABCDABCD and a rectangle makes that rectangle the remembered one. A later GfxUploadTable of kind 1 is then compared against it. The board journal shows what arrives as an op 323 packet. The words at offsets 12, 16 and 20 appear to carry the header's second, third and fourth entries: 0x77, 5 and 6. An equal rectangle should turn them into 0 and 273. An overlapping one should change only the word at 20, to 273. A disjoint rectangle or an empty table should leave 5 and 6 untouched.

I'll write this as one table-driven test with a SCOPED_TRACE per case. The alternative is four near-identical tests that each repeat the session setup. Each table vector is exactly as long as its leading count implies, so the empty case is the single word 0. That way a read past the table's end shows up when the test runs under a sanitizer. The packet size check of 44 plus four bytes per table word pins that the table is forwarded exactly as given. After the loop I send the 0xABCD1234 mark with no rectangle to clear the remembered state, then check that the "violations" control reads empty and that GfxClose succeeds.

The server is meanwhile getting a faster row copy. On little-endian hosts it becomes a memcpy between canvas and block, and other hosts keep the word-by-word loop. The tests around this one should still pin the bytes the server sees, but this test concerns header words only. Whether the server applies exactly these comparison rules still needs checking against its handler before I fix the expected numbers.